The GStreamer player gives up on a stream only when the pipeline reports a hard error. When playback merely stutters, stalls over and over, or plays without a decoder for one of its pictures or sounds, the user gets poor or partial playback and nothing is done about it. The player should measure how a stream is actually playing, both while loading and during playback. It should read the formats being decoded, and when the stream cannot be played properly it should hand the item over to the libVLC player with a notice, not just show a failure.

Today the controller opens the request, waits for ready, and on tick samples position and seekability. Its handleFailure pauses the player, records the error context and moves to failed, unless a diagnosis is already running. Nothing watches the buffer while loading or the formats once ready, and nothing measures how smoothly playback goes. The backend does not expose what it measures. So a stream that stutters, or one missing a decoder that playbin3 half-plays, never leads to a fallback. I plan for the backends to offer sampleMeasurements, streamFormats and a decoderMissing signal. The controller then owns the measuring: a fluidity meter, a stall history, a loading timer that polls the buffer, and a format timer that fires a while after ready. handleFailure stops being a direct move to failed and goes through a FailureDiagnosis kept in a QPointer, so a deleted diagnosis reads as null. That path ends in handOverToVLC with a notice.

Tests need to shorten the waits, so I make them public fields: formatInspectionDelayMs at 1500, loadingProbeIntervalMs at 300, resolverTimeoutSeconds at 8, the StreamProbe timeouts, and an injectable clock for the fluidity measure. Tests can then pin time without sleeping. observeMeasurements is wired in the constructor. resetMeasuring runs in start, startLoadingProbe runs after open, and stopMeasuring runs in teardown, so neither timer outlives its item. Where tick used to call sampleSeekable, it now calls sampleStatistics, which has to go on sampling seekability.

The main edge case is late reports. Once an item has gone to libVLC, later failure, stall or decoder-missing signals for it must not change state or hand it over again. m_handedOver guards that, and start has to clear it, probably inside resetMeasuring. Tests should check three things: a missing decoder hands over at once, repeated stalls cross the quality threshold and hand over, and nothing fires after teardown or after a hand-over.